The award-benefit report (決標效益分析表) summarises the grid's decisions only as percentages: how far above the lowest price, what share of the average price, and the change against last period's award price. Buyers want money figures instead. They want the savings against the average price, the savings against the previous award, and the savings missed. They also want the basis of comparison stated, single-quote items counted, and items with no quantity left out of the totals. Separately, the price-history window should show the item's recorded award changes. There should also be a printable 決標紀錄表 of award changes per period and department.

Today, cmdPrintG produces a header "決標效益分析表" and a fixed row list. The list has the two period lines, the item codes, a count line ("決標 3 項:最低價決標 3 項,非最低價決標 0 項"), a line with the average percentage above the lowest price and the share of the average price, and a line with the percentage change against the previous award. Percentages hide what the award is worth. A 41.8% drop says nothing about the money saved. The test data has no quantities, so an amount-based figure needs an explicit rule for those items.

My plan is to keep the two period lines first and add a line beginning "比較基準:" right after them. The next row's content I leave unpinned for now. The item rows follow, then the count line, which gains "單一報價 N 項". After that comes a line saying how many quantity-less items are kept out of the amount totals, and then three totals: savings vs the average, savings vs the previous award (still stating how many items had a previous award), and missed savings. With all three items lacking quantity, each total is 0. I could keep the percentages alongside the totals, but they average over rows with no weight. The totals are what buyers asked for.

The award log already records manual reasons on save (the existing test logs "1 I02 B01 品質/樣品驗收合格"). Nothing shows those records to the user yet. The price-history dialog (frmPriceHistory) gets a tabs widget. Its second tab is titled with the record count, like "決標紀錄(1)". The tab holds a fgLog table and a cmdPrintLog button, which should be enabled when records exist. In the award-log test file, a reports::printAwardLog function builds "決標紀錄表" from criteria. It reads a period and department with awardlog::readPeriod and ends with a "共 N 筆決標異動" total row. The history tab and the report probably should share column order, and I still need to check that.

The tests should pin down the following. Report G has exactly 13 rows, and its tail matches the new wording with zero totals. The history dialog for row 1 shows one log record whose columns from index 2 read D01, I02, two blanks, B01, 5, 手動, 品質, 樣品驗收合格. The 決標紀錄表 for D02 contains the automatic record for I02 and the closing count.